When a runtime component download is interrupted or fails partway through extraction, the component's folder can be left half-filled. Because the app judges a component installed by whether its marker file (for example "bin/node") exists, a broken install can look complete and fail later in confusing ways. A failed attempt also leaves the downloaded archive behind. Installing should be all-or-nothing: the marker should only ever appear for a fully unpacked component, and a failed or interrupted attempt should leave nothing half-done for the next try. Separately, the renderer install should keep working when PATH holds entries that are not valid text.

Right now `install_download` downloads into a temp file in the runtime folder, checks the digest if one is given, creates the component's own folder and unpacks straight into it. It then flattens the tree so the marker sits at `marker_in_folder(component)`, checks `component_marker_path`, and marks the program runnable. The temp archive is removed only after a successful unpack, so any earlier failure leaves it in place.

The trouble is that the marker is the "installed" signal, and it lands in the live folder while the rest of the files are still being written. If the process dies mid-extraction, or `unpack` fails after the marker's entry has been written, the folder holds the marker next to a partial tree. The next start treats the component as present. The flatten step has the same exposure, since it reshapes the live folder.

My plan is to unpack into a sibling staging folder in the runtime folder, named after the component variant, and do everything there: unpack, remove the temp file, flatten to the marker, check that the staged marker exists, and make it runnable (not for pdfium). Only then do I hand it to `move_into_component(staging, folder, marker)`, which has to bring the contents over so that the marker arrives last. I still need to look at how that helper orders the moves and how it handles an existing folder. I considered extracting into the live folder and writing the marker last, but the marker comes out of the archive, so I can't control when it appears. A plain rename of staging onto the folder is the other obvious option, but it fails when the folder already exists, and replacing it outright would throw away whatever else lives there. After the move I check `component_marker_path` again, so a move that silently drops the marker still fails. Both checks share one error helper so the message stays "extraction finished but … marker missing".

To keep the cleanup in one place, I'll split the work into a helper that returns a Status and have `install_download` wrap it. Before starting, it clears any staging folder left by an interrupted earlier run. Afterwards it always removes staging, and on failure it also removes the temp download. `kInstalled` is reported only on success, as before. The component folder is no longer created up front, because the move step owns that now.

In `install_renderer`, the PATH that npm runs with is built from the process PATH. I'll read it with `env_var_os` rather than `env_var`, as `which_on_path` now does. Probably `env_var` gives up on values that aren't valid text, which would silently drop the user's PATH. Any other callers that read PATH this way still need a look.

Tests should pin down several cases. A successful install leaves the marker in place and no staging folder or temp file. An archive without the marker fails with the marker-missing error, and the component folder gets no marker. A damaged archive or a digest mismatch leaves neither a marker nor a temp file. A stale staging folder from an earlier run doesn't leak into the new install. On POSIX, the installed node program should be executable. I'd also like a renderer test with a PATH containing a non-text entry, if the platform allows setting one.